Pulling many items from a query cursor is slow. Each record or length taken from the cursor's read-ahead buffer costs its own lock and its own set of checks. A caller that buffers results wants something better. It should be able to take a run of already-read items at once, exactly as the same number of single steps would return them now. Later, without locking, it should be able to ask whether those items are still what fresh steps would return. If it hands out only part of the run, it should be able to put the cursor just past the last item it used.

Today `next_item` serves one read-ahead item per call. It enters the dataset, checks that the buffer is still valid, and takes `items[ahead_next_]`. It then moves the bounds past that item's mark: it sets `hint_`, moves `start_` or `end_`, and marks the cursor exhausted at `kI64Max` or `kI64Min`, depending on `reversed_`. A consumer that wants a hundred buffered items pays for a hundred lock round-trips, even though the dataset did not change in between.

First I want the bound-moving logic in one place, so I factor it out of `next_item` as `pass_mark`. The batch path then moves the bounds exactly as a step would. I also considered calling `next_item` in a loop or reusing `collect`. The loop relocks on every item. `collect` consumes the cursor, so the caller could not keep stepping afterwards. So I am adding a templated `serve_ahead` that takes the lock once and runs the checks that `next_item` and `clamp_to_threshold` would run for each item. Those checks are: the dataset is not closed, not read-only, has no retention window, and its `change_count()` still equals `ahead_change_`. If any check fails it serves nothing and returns 0. A read-only dataset is refused because its writer is another process. A retention window is refused because the threshold moves with the clock. In both cases the change count cannot vouch for later steps. When at least one item is served, the dataset records a read.

For the later lock-free check, the cursor needs the dataset's change counter itself. `query` already enters the dataset to read the retention threshold, so I take `&d.change_count_` there and pass it to the constructor as `changes_`. The handle keeps the dataset alive, so the pointer stays valid. The check compares that count with the count `serve_ahead` reports through `change`. It also treats a poisoned mutex as a change.

There are several edge cases. Pending `front_skip_` or `back_skip_`, a buffer of the other kind, an exhausted cursor, a used-up buffer or `max == 0` must all return 0 and leave the work to the next step. For records, the byte budget is checked before each read, so the first record always goes in when `max_bytes` is above zero. A failed `read_walk_record_into`, or a sink that refuses, stops the batch without an error; on a failed read I release the pin on `block_`. The step that later reaches that item hits the failure itself. For lengths, nothing may throw under the mutex, so I push only while `out` has spare capacity. If `with_dataset` itself fails, the result is 0. `resume_after` resets the hint, drops the read-ahead, and sets the bounds just past the given timestamp. At the extreme timestamps it marks the cursor exhausted instead of overflowing.

Other places need changes as well. The header needs the new declarations and the new constructor signature, and `AheadMark` must be forward-declared for `pass_mark`. `ChangeCount` needs a `load()`, and the mutex needs `poisoned()`. `DatasetHandle::query` must be allowed to reach `change_count_`, which probably means a friend declaration that still needs a look. The buffering caller that uses all this, probably a binding-layer iterator, has to be wired up separately.

Tests should pin down several things. A batch must yield the same items, and leave the cursor in the same state, as the same number of single steps. A write between batch and check must make the unchanged check fail. Read-only datasets, retention windows and pending skips must serve 0. The length buffer must respect capacity, and the byte budget must stop once it is reached. After `resume_after(t)`, the next step must return the item after `t` in both directions, and at `kI64Max` or `kI64Min` the cursor must be exhausted.